Two gaps in the command-line tool. `measure` only takes a single unit: giving several RS-485 addresses is refused with "measure takes one unit". Yet watching a whole line is exactly what DXU Interface does with network units. `scan` is slow, because every silent address costs two seconds. It also says nothing when two units share an address; their garbled replies are simply lost.

Wanted:
- `measure` polls several addresses in turn, one CSV line per result, with the address in each line.
- A unit that keeps failing to give a result is reported and dropped, and the others carry on.
- `scan` waits only as long as a reply can take to begin. That wait can be set with `--answer-within`, and by default it follows Find Units.
- An address where more than one unit answers is reported on standard error and ends the run with status 1.

Today `checkCombination` rejects `measure` with more than one address, and the help for `measure` repeats that RS-485 must get exactly one address. The scan help promises two seconds per silent address. The only scan options are `--rate` and `--rates`. Exit status 1 is described only for a lost port or an interrupt. The line-polling run and the quicker, collision-aware scan probably live elsewhere, in the run code and in `UnitScan`. This options file has to stop blocking them, parse the new setting and describe the new behaviour honestly.

For `measure` I remove the single-unit check outright rather than loosening it. The run code now decides between one unit and a line. I leave the neighbouring `read` check about `%a` in `--output` alone. The measure help gains:
- the usage form `--address A[,B,...]`;
- the second CSV layout, which puts the address after the time;
- the rule that a unit giving no result three times in a row is reported and left out;
- the note that `--count N` means N results from each unit.

Three should match the run code's miss limit, which I will check. The line "One unit: on RS-485 give exactly one address" goes.

For `scan` I add `--answer-within MS`, accepted only under the scan command like `--rates`. I take the bounds from `UnitScan::MinAnswerWithinMs` and `MaxAnswerWithinMs`, which means including `network/unitscan.h`. I considered copying 1 and 1000 into the parser as literals. I don't, so the parser and the scanner cannot drift apart. The help text still says "1 to 1000 ms", so I have to confirm those constants hold exactly those values.

Parsing follows the pattern of the other valued options:
- `take` fetches the value.
- `toInt` with an ok flag converts it.
- An error is set only if `error` is still empty. That way a missing value keeps the message `take` already produced.

A non-number and an out-of-range number both get "bad answer time '…' (min .. max ms)". The default, Find Units' setting or else 50, is not decided here. `o.answerWithinMs` presumably starts at a "not given" value in `Options`, and I need to check that zero or whatever it is cannot be confused with a user value. A user cannot supply it anyway, since the minimum is 1.

The help has to describe the timing rule. An address is given up when no reply has begun by the question's time on the line plus MS and 10 ms. The help also gives the rough figure of about 4.5 s for 62 addresses at 9600 bit/s, and says units are printed when the scan of their rate ends. That last point is a change users will notice with `--rates`: output no longer appears address by address.

The crowded-address case needs wording in two places. The scan help names the exact stderr text, "address c: more than one unit answers?", and says the address is not listed. The exit-status table extends status 1 to cover it. I keep status 3 as "no unit answered" for a scan. A line with only a crowded address would therefore be status 1, not 3, and I should make sure the run code agrees.

Tests should pin down several things:
- A simulated line with units a, c, c scans to one listed unit, exits 1, and carries the collision message on stderr.
- `measure` over several addresses prints address-tagged lines and keeps going after one unit falls silent.
- `--answer-within` rejects 0, 1001 and non-numbers, and accepts the bounds.
- `--answer-within` is not taken by commands other than scan.